Drawing pictures links the program straight to Qt's SVG library, so it cannot start or run unless that library is present. SVG drawing should come from a module loaded at run time instead. When that module is missing, pictures should come out empty with one warning per run, and the program should keep working.

Today drawnPicture takes a QSvgRenderer, by scale or by size. It fills a transparent premultiplied ARGB32 image and renders into it with a QPainter. Every caller builds a QSvgRenderer itself: the icon engine in the picture-icon code, drawnPictureIcon, and the program icon's ScalablePictureEngine. That ties the whole program to QtSvg at link time. I want drawing to go through an SvgPicture interface from core/svg_module.h, created by readSvgPicture, so the renderer can live in a loaded module. This file then only swaps the type and calls picture.render(painter) and picture.defaultSize(). The null-image guard for empty sizes stays as it is.

The header's forward declaration and each caller also need updating. The program icon can take its own size from the predrawn pictures rather than opening the SVG. A test should force the module to fail to load and check a few things. The error names the reason and the folder, the warning appears once, and the icon is null. Back in the build folder, a picture loads and draws black pixels.